A round-robin pool has no playing screen of its own. Selecting one shows only a generic placeholder pane. Organisers need a real screen where they can fill and start a poule, enter every result, and read the cross table. Swiss and knockout pools keep their current pane.

PanesAreMadeOnceAndRefreshedWhenShownAgain selects a pool twice. It expects the same pane instance back and an unchanged PaneCount. Today it dynamic_casts that pane to LPanePool and checks that the title reads "Voorronde A". Once CreatePane builds a separate poule pane for round-robin pools, that cast will probably return null for this pool. The ASSERT_NE would then stop the test, even though pane caching still works. The pool here is likely created with the default playstyle. The panes test adds kPlaystyleSwiss explicitly where it still wants an LPanePool, which suggests this.

I could cast to the new poule type instead. That would tie a caching test to one pane class for no reason. The better fix is to read TitleLabel through the base pointer, after a plain null check on `first`. I still need to confirm that TitleLabel is reachable from the common LPane type. If it is not, it has to move up into the base. The test should keep pinning the same instance, the unchanged count, and the refreshed title "Voorronde A".